Tests for the generic matrix's storage layout can't easily check which raw slot an element access reaches. They need to set the matrix's structure flags straight from a stored flag byte, and to fill the raw block so every value read back shows its own position. Then the symmetric, triangular and lower/upper mappings can be checked directly.

The testing support header already has a SetFlags for OrvGenericMatrix that takes separate booleans for symmetric, triangular and uses-lower. Tests that start from a flag byte would have to pick the bits apart by hand each time. So I'm adding an overload that takes the unsigned bits and masks them with kSymmetricBit, kTriangularBit and kUsesLowerBit. It deliberately ignores the banded bit, which the boolean version has no parameter for. Forwarding to the existing overload keeps a single place that changes the matrix.

For layout checks, two small helpers. IndexOf subtracts GetElements() from the address that m(i, j) returns, giving a std::ptrdiff_t, which is why <cstddef> gets included. NumberElements writes first + k into each of the GetStorageSize() slots, so a read names its slot. The optional offset lets a test tell written data apart from zero. Tests should pin down that mirrored symmetric entries share an index and that the lower and upper flags select opposite halves. Whether m(i, j) outside the stored triangle returns a usable reference still needs a look before tests use it there.